The new-name check in the rename list should reject any new name that points into a folder, but some folder forms seem to get through today. A relative path with backslashes, a drive-relative name like "C:h.prt", and a name using a forward slash such as "x/i.prt" should all be flagged as an "ordner" error. Otherwise a rename could silently move files elsewhere.

The "type, extension, folder, version, name rules" case in ListCheckTest covers the folder rule only with "C:\x\c2.prt", a full path with a drive letter and backslashes. That tells me nothing about the narrower forms. I suspect the folder check keys on one pattern, probably the backslash or a full drive prefix, so "C:h.prt" (a drive with no separator) or "x/i.prt" (a forward slash) may pass as plain names. The checker itself probably needs to treat any backslash, any forward slash, or a drive colon as a folder reference. That is better than trying to normalise the path, because a new name should never carry location at all.

For the test, I change the third pair to the relative "x\c2.prt" so the backslash alone is tested without a drive. I add pairs h.prt→"C:h.prt" and i.prt→"x/i.prt". The expected list then gains "8 F ordner" and "9 F ordner", and "3 F ordner" stays. Each bad pair should give exactly one error, so the other rules must not also fire on these names. That needs a look, especially whether the colon trips the "zeichen" rule.